The msspsrc element's stream-type property (0 main, 1 sub, 2 third recorded stream) can only be set in the NULL or READY state. Setting it while PAUSED or PLAYING gets a "can only be changed in the NULL or READY state" warning and does nothing. To move from the main stream to the sub stream mid-playback, a user has to tear the pipeline down and seek back to where they were. Setting stream-type while playing should switch every channel to the chosen stream at the current position and keep the existing pads. Out-of-range values should still be refused with a warning.

Today SetProperty refuses every property once GST_STATE is above READY, and stream-type is installed with kRwReady. A live switch therefore has to get through that guard before the generic refusal. The property spec also needs GST_PARAM_MUTABLE_PLAYING so tools and bindings know the property can be changed while playing. The spec currently accepts G_MININT..G_MAXINT, so I check 0..2 by hand on the live path and warn with RESOURCE/SETTINGS on anything else. I update s.streamType under the object lock, and only switch when the value actually differs, so setting the same type again does nothing.

For the switch itself, the closest model is what a flushing seek already does. I take seekLock, push a flush-start with a fresh seqnum to every pad, pause the task and hold streamLock so no frame is in flight. Then I read positionMs, reposition the stage, and ask the session to SwitchStreamType(type, at). After that comes flush-stop, each OutPad is reset (eos, discont, haveLast, pushed, endChecked), the flow combiner is reset, and a new segment is queued from that position. I considered tearing down and rebuilding the pads, as a stop/start would. I rejected it because downstream links would break and a playbin user would see the streams vanish. The pads stay, and that is the point of the feature.

Codec can differ between main and sub streams. So each video OutPad has to remember the MediaKind of the caps it last sent. I add a kind field, set it in PreparePads from the same expression that picks the NewStream kind. After the switch I compare it with the channel's new c->video and push a new caps event only when it changed. Audio pads are skipped, and so are channels with empty keys. Those probably have no recording to judge the kind from, and their caps came from the fallback.

There are edge cases to settle. If the element is not running, the switch is skipped; s.streamType is still updated, and presumably it takes effect on the next start. A channel may have no recording in the new type at that position. I warn with STREAM/DEMUX and list FailedChannels(). I leave it to the session to decide whether such a channel ends, since the OutPad flags I touch here are only reset. The switch resets the playback rate to 1.0 and drops the seek flags and stop, so a trick-mode or bounded segment in progress ends with the switch. That is a simplification I accept, and the segment targets the current position with the new seqnum. lastFrameUs is refreshed so any stall watchdog does not fire right after the pause.

Flushing inside a property setter runs on the application thread. That is the same context an application seek would use, and seekLock serialises the switch against real seeks. I should confirm that SwitchStreamType and FindChannel in the host layer exist and handle a mid-play switch. Those pieces belong with this change elsewhere.

The test should synthesise a two-channel, two-type group where each frame's sixth byte tags its stream type. It should play about a second, then set stream-type to 1 and run to EOS. For each channel it should assert three things: buffers start with type 0, the last buffer is type 1, and the sequence is sorted. That proves no old-type frame leaks after the flush and the same pads carry the new stream to the end.